Reading the update control file reports failure as a bare integer code. The updater then has to wrap that code into the update engine's status itself, and nothing records what actually went wrong. When the file stops before a header line is complete, callers learn only the code and a line number through a separate out-parameter. The parser should report its own failures the way the rest of the updater already does: as a status that carries the update domain and a readable message naming the missing header line. The existing last-error text for users must stay the same.

Today ParseControlFile returns an int32_t. It returns 0 on success. If a header value cannot be read, it returns whatever status the reader gave for that line, which per the header comment is kNoValue at the end of the text, and it sets *failed_line to that line (1 to 8). If items->Add fails, it returns hv::kOutOfMemory. cAutoUpdater::ReadControlFile then checks the code, builds last_error_ with ControlFileErrorText when a line failed, and turns the raw code into a status with hv::UpdateStatus(code). So the parser's domain is decided by the caller, and the status that goes back up has no message about which line was missing.

I want the parser to return the project's Status directly. Every failure belongs to the update engine, so each return becomes Status(Where::kUpdate, code, message). For a header failure the message is "the control file ends before header line " followed by line + 1, matching the value written to *failed_line. The out-of-memory case gets its own message saying the items cannot be listed. Success becomes Status::Ok(). The header needs core/status.h, and the source needs <string> for std::to_string. I also rewrite the declaration's comment so it states that every status is Where::kUpdate and which code goes with which situation.

Another option is to leave the integer return and keep wrapping it at the caller, as ReadControlFile does now. That keeps the domain choice away from where the error actually happens, and it gives no natural place for a message. I am keeping ControlFileErrorText on an int32_t code, though. Its text embeds the numeric code in a fixed format that users see, and the caller can pass parsed.code(). That leaves the user-facing last-error text exactly as it is. The failed_line out-parameter also stays, because ReadControlFile still needs the line number to pick the right wording in that text.

A few edge cases need care. failed_line may still be nullptr, and the existing guard handles that. The out-of-memory path never sets failed_line, so ReadControlFile's failed_line > 0 check still skips last_error_ for it, while the returned status now explains the problem. Items read before a failure stay in the list, as they do now. The ending rules do not change: items stop at a short line, a line starting with 0, or a line without a line end, and a header with no items is still an empty success. The message always says the file "ends before" the line. That fits kNoValue. Whether ReadValue can return any other failure probably still needs a look.

In ReadControlFile the conversion through hv::UpdateStatus goes away, and the parsed status is returned as it is. Any other callers of ParseControlFile that compare its result with 0 or kOk need to switch to .ok() or Is. I should search for them.

The tests need to pin down the new contract. Successful parses give status.ok(), both through the Parse helper and through the direct call. An empty file gives Is(Where::kUpdate, hv::kNoValue) with failed_line 1. A header cut short after five lines gives the same status, failed_line 6, and exactly the message "the control file ends before header line 6". The existing ControlFileErrorText expectations stay unchanged, which confirms the user-visible text did not move. The helper struct's status field becomes a Status instead of an int32_t.